Arranging a large page is slower than it should be. The page is built from millions of small pieces, such as text runs, single spaces, TABs and line ends, and each one goes through the standard string's append. Writing the arranged lines out also searches every line for tag line breaks, even though most lines have none. I want arranging, in both the direct page path and the layout path, to run noticeably faster on big inputs. The output must stay byte-for-byte identical, because people diff arranged files and any change in output would show up as noise.

Today both sinks build text in a std::string. LayoutSink hands out the layout's string, and PageSink holds its own reserved string. The tokeniser writes every piece into it with append, +=, or append(n, ' '). Each piece is small, so the cost is dominated by the call into the library and its capacity check, not by the copying. WriteLines adds a second cost: it calls content.find('\r') on every line, then appends the pieces one by one into a reserved result. Reserving already avoids reallocation, so reserving more would not help. The overhead is per call.

My plan is a small Writer that keeps a raw cursor and an end pointer into a string that has been resized ahead of time. Put of a char, Put of a string_view, and PutSpaces each need only a pointer comparison, then a single store, a memcpy or a memset, all inline. Growing resizes to the larger of used plus the needed count and twice the current size, then rebases both pointers. Take shrinks the string to what was written and moves it out. I use a string rather than a vector<char> because the callers return a std::string and Take can hand it over without a copy. Resizing zero-fills the tail, but that happens only on growth and is cheap next to millions of calls. The initial size is at least 64 so that a zero estimate still works. Grow has to handle the first call, where the cursor is null.

Layout, PageSink and the tokeniser then write through the Writer. The main search for '<' switches to FindFirst. That means the end test changes from npos to text.size(), because FindFirst reports a miss as the size; AppendText already relies on that. LineList::Content has to take a fresh View each time, since growth moves the buffer. No view may be held across writes, and Content is only used after tokenising finishes.

To stop scanning every line in WriteLines, the layout records a per-line flag for lines whose content holds a CR. It starts as {0} for the first line, like begins and tabs, and NewLine pushes a 0. TagBreak sets the flag, and so does a new RawBreak on the sinks, which the unformatted-text path now calls instead of appending CR LF itself. For PageSink, RawBreak just writes CR LF as before. The flag has one subtle case: when CompactPass joins a line into the one before it, the merged content includes the joined line's CRs. So Join must OR that line's flag into the previous line's flag, or WriteLines would copy a bare CR into the output. Lines without the flag take a fast path: TABs, content, CR LF. Flagged lines keep the existing splitting logic, now using FindFirst<'\r'>.

The size estimate in WriteLines stays the same and now seeds the Writer. ArrangeSource passes the same text.size() + text.size()/8 estimate to the Layout constructor. I need <cstring> for memcpy and memset.

Tests should compare output against the current behaviour. The cases to cover are tags spanning several lines, unformatted content with CR LF and lone LF, lines joined by the compact pass that carry tag breaks, an empty first line, empty input, and input large enough that the buffer has to grow past its estimate.